When `vesk test cargo` hits a build that fails to compile, it only passes through rustc's raw error text, unlike `vesk build cargo`, which reports the same errors as a compact summary. Test runs should report compile failures exactly as the build command does, so they are shorter and consistent.

Today a cargo test run that fails to compile falls to the Passthrough tier. The parser strips cargo's JSON lines and prints the compiler's own text, starting with "error[E0308]: mismatched types", removing the duplicate message of the lib and lib-test units and keeping "could not compile". The build command already has a reader for the same compiler messages. So a run with no tests has a second, weaker rendering of the same errors. Rather than improve the test path's text cleanup, I'll route build-error output through the build parser's reading (parse_cargo_build_output with a BuildOutput), both for a real run's JSON plus stderr and for human text piped in.

The result must carry a record that counts as failing, and its text must equal the build record's rendered text: a header like "BUILD FAILED | warnings: 0 | errors: N", then one line per error with location, code and message. No "{\"reason\"" may leak. It must also cost fewer tokens than the raw output. The unit test covers the run case, the piped case, and a piped lib plus lib-test case. The real-runner test for the broken fixture should expect "BUILD FAILED | warnings: 0 | errors: 2" followed by "broken/src/lib.rs:2:5 E0308 mismatched types", and exit status 101.